The no-reply wording in the SMTP fault text comes from a switch-based helper with a fallback return, which is more ceremony than three fixed messages need. I want a simpler lookup, with each awaited reply still giving exactly the message callers already see.

Today `fault_text` handles `Fault::no_reply` by calling `no_reply_text(awaited)`. That helper switches on `Awaited`: welcome and helo each return their own message, and `response` breaks out to a final return of the generic "Unable to read response from server". The wording is what callers depend on, so it must not change. I plan to replace the helper with a constant array of the three strings in the anonymous namespace. `fault_text` will index it with `static_cast<int>(awaited)`, and a comment will note that the order follows `Awaited`.

The risk is that the array now depends on `Awaited` declaring welcome, helo and response in that order, starting at zero. I still need to check that against the enum's definition. With a switch, the compiler could warn about an unhandled enumerator. A table gives no such warning, and a new enumerator would index past the end of the array. A test should call `fault_text` with `Fault::no_reply` for each `Awaited` value and check the exact text, so any mismatch in order shows up at once.